The desktop-opening interface still uses capitalised names (Open, Desktop, SetDesktop, DesktopTarget), while the rest of the Qt code is moving to lower-camel-case for functions and members. Rename these to match, so the codebase reads consistently and mixed naming stops confusing callers.

This header declares the DesktopService interface with a pure virtual Open, plus the free functions Desktop, SetDesktop and DesktopTarget. It follows the old capitalised style, which clashes with Qt's own conventions and with the rest of the project as it moves to lower-camel-case. I rename them to open, desktop, setDesktop and desktopTarget. Behaviour stays the same. DesktopTarget still returns an address with a scheme unchanged and otherwise swaps "\" for "/" and resolves against the working folder.

Because open is pure virtual, every override has to be renamed in the same step. That means the system implementation, the logging one in the program's main and the recording test double. Otherwise they either stop compiling or end up as unrelated methods. Every caller has to move with them, including document opening and the test fixtures. Existing tests that check what was opened and how targets resolve should pass unchanged, which shows nothing but the names moved.